When the teacher unit holds a database this version cannot use, the login screen stays on the connect page, so the lesson cannot go on. The teacher should be told, then offered this computer's teachers and able to teach on this computer's database. The changes must stay here, and the unit's unusable copy must never be overwritten, even if the unit pairs again during the class.

Today `confirmPairing` has a branch for a repeated pairing during a running class. It applies when the login splash is hidden, no `importTimer` runs and demo mode is off. It sets `unitCopySettled = true`, on the grounds that no import will come, so this computer's database is the one the unit should get. That was harmless while a refused unit copy left the login screen stuck. Now `refuseUnitCopy` will show the teachers whenever the unit is not naming another controller, so a class can be taught on the local database. A later re-pairing in that class would then hit this branch, mark the copy settled, and let the next export go over a database that is, for example, from a newer version.

I am adding `!importWaitsForPairing` to that condition. I expect that flag still holds while the import that was refused is pending, but that needs a check in `refuseUnitCopy` and in the import paths. A narrower flag tied to the refusal is another option, but keying on the pending import also covers any other unfinished import. The comment needs to state this exclusion.

The tests should cover two starts: the unit free, and the unit first serving another console then taken over. In both, the unusable-copy message shows and the teacher page appears with the local teachers. After a login and a change, `unsentChanges` stays unsent. `unitCopySettled` stays false across repeated exports, and no export writes over the unit's copy. The send-and-replace test now expects the teacher page, not the connect page.